Encrypting and decrypting big files is slow. The payload stream seals and opens one 64 KiB chunk at a time on a single thread, and the command-line tool has to buffer around that. Bulk payloads should be processed faster, with chunks handled in parallel and memory still bounded whatever the payload's size. Damage must still be reported exactly as it is today: plaintext comes out only up to the first bad chunk.

Today the stream Writer holds one pending chunk in buf_ and seals it in place. The Reader opens one chunk per step. Every chunk is independent, keyed by its counter and a final flag. So I can seal or open a batch of up to kBatchChunks at once and split the work between the calling thread and one helper thread. I only start the helper once a batch has at least kParallelChunks chunks, so small payloads such as file names never spawn a thread. The stream then writes each sealed batch in one piece, and the tool's BufferedWriter and its gather loop on decrypt can go. One kIoBlock read of 1 MiB takes a whole batch.

The risky part is release order. With two threads, a later chunk can verify before an earlier one fails. The Reader has to hand out plaintext only for the run of chunks that all verified from the start, and then report the first failure. The test should pin this down. Take a 41-chunk payload with a short last chunk. Flip a byte in chunk 0, 3, 15, 16, 17, 39 or 40, which covers batch edges and the final chunk. Read it back in sizes of 777 bytes, 1 MiB and 3 MiB. Each case should give exactly bad × 65536 correct bytes and the payload-chunk error text. The source reader gives 100000 bytes per read, so refills also cross chunk boundaries.